The output folder typed into an edit box is turned into a usable folder path separately in several places, with the same trim-and-add-slash step written out each time. The form's output path and the worker threads should read the typed folder through one shared rule, so they cannot drift apart.

Right now TForm1::OutputPath builds its path with zz::fs::WithSlash(zz::text::Trim(OutDir)) and then appends the file name. The contrast and rotate threads repeat the same expression on job.strDstDir. The contrast thread's comment explains why: a typed folder without its closing slash must hold the outputs inside it, not beside it. This is a single rule spread over three spots. If one spot changes, for example in how it handles whitespace or an empty entry, the form's idea of the output path stops matching where the thread actually writes.

I'll put the rule in imgtools/RunFolders.h as FolderOfEdit and call it from all three places. That header already holds the shared run-folder helpers such as ClaimOutputs, so it is the natural home. The Folders.h and Text.h includes then go away in each file, assuming nothing else in them still needs those headers. Behaviour should not change. A test should check that a padded path with no trailing slash comes back trimmed with one slash, that a path which already ends in a slash gets no second one, and what an empty edit gives.